When a download finds several matching modules and asks the user to pick one, the port table opens at an arbitrary scroll position, so the candidates may be off-screen. The choice should open with the first candidate as the top row, as far as the table can scroll.

Today, `FindDownloadTarget` closes the progress window when more than one port matches and hands `status_` straight to `ChooseTarget`. Nothing sets `topRow` for the choice first, so the user sees wherever the table was last scrolled. `PortStatusTable` already has a method that brings a grid row into view. It moves `topRow` only as much as needed, so the first candidate could end up as the bottom row rather than the top. I want a separate method that makes a given grid row the top one. It must clamp to 1 and to the last top row that still fills the visible data rows, and that bound is `max(1, rows.size() - (kVisibleDataRows - 1))`. Using `max` with 1 covers a table shorter than the window. In `FindDownloadTarget` I scan for the first `IsCandidate` index and call the method with that index plus 1, since grid rows start at 1.

A test should use a nine-port list with candidates at the third and ninth ports. It checks that the choice opens with top row 3, and that choosing the last row still scrolls it into view, leaving `topRow` at the last top. A second run has its first candidate on the eighth of nine ports. It must open at that clamped last top and go no further down. The observer fake probably needs to record `topRow` when the choice is made.